The job keeps its results, progress and first-page files on disk. Today only a TStringList can be saved with the atomic, rename-based write and the EFCreateError on failure. Callers holding ready-made text need the same guarantees. Saving a list must behave exactly as before.

Today SaveToFile builds Text() and writes it to a fixed temporary file beside the target, then renames it over the target. On failure it raises EFCreateError and leaves an existing file untouched. The only way in is a TStringList instance. The recording code probably wants to rewrite a job file from text it has already assembled, or to skip the write when the bytes would not change. Building a throwaway list and splitting text into lines just to join it again would be wasteful. It could also alter line endings. So I'll move the body into a static SaveTextToFile taking an AnsiString. SaveToFile then just passes Text() to it. The temporary name, the error handling and the rename stay as they are.

The header comment should say it matches SaveToFile's guarantees. Tests should check several things. Each page leaves the same bytes as a full rewrite. No temporary file lingers in the folder. A rewritten file gets a new inode, while a file left unwritten keeps its inode.